When the system waits for a key, it keeps polling the clock, and the timer fires every millisecond even when nothing is happening. A network frame that arrives also goes unhandled until a key or a timeout ends the wait. Idle waits should halt quietly until the next interrupt or deadline. A frame's arrival should end a key wait early so the frame is handled promptly.

The header today offers only Ticks and SleepMs, described as a 1 kHz timer, plus PausedMs, which counts time spent polling the clock in a wait loop. A key wait therefore spins or sleeps in short steps. Nothing lets a device interrupt cut that wait short. On the hosted side, the terminal machine is gaining a way to watch the network card's descriptor so that Poll returns with no key when frames are readable. The PC side needs the same behaviour. I am adding RestUntil(deadlineMs). It must be entered with interrupts off, after the caller has checked for work, so that an interrupt landing between the check and the halt is not lost. It returns with interrupts on. The timer is kept quiet until the deadline, so the "1 kHz" wording goes from the Ticks comment.

For wakeups I am adding SignalWork, which a device's interrupt calls. WorkSignalled lets a caller peek at the flag, and TakeWork reads and clears it, so a key wait can end early and the system then handles the frame. The flag is probably set in interrupt context, so it needs care against races. A test should pin down that a signal raised before the rest begins still ends the wait at once. It should also check that RestUntil returns no later than the deadline and with interrupts enabled. The key-wait loop and the network driver's interrupt handler will need updating to use these calls, and PausedMs accounting should probably cover the rested time too.